When the connection to the X server breaks, Qt's xcb plugin calls exit(1) and the program's own end never runs. An unsaved recording is lost, the settings stay unwritten, and the lock files for the program folder and the serial port stay behind, so other users may be shut out. The same happens to a forced end after the grace period. Such an end should still save what would otherwise be lost, release the locks, and report through its exit code whether the values reached a safety file.

Today `sichernOhneMeldung` takes a bool `anhalten`. With `anhalten` set and a recording running it calls `AbbrechenOhneMeldung`, otherwise `Sicherheitsdatei`. The method returns nothing, so a failed safety file goes unnoticed and the process exits with 0 no matter what. None of this runs when the process ends through exit() past our own end, because no other program code runs then. I want a hook at that point, an object on the main side whose `retten` callback calls a new `ProzessendeSichern` on the Programm. Because the display may already be gone, that path must only do file work: stop the recording without touching widgets (`anhaltenOhneFenster`), write the safety file, write the settings, then close the port and drop the folder lock.

To let the normal end and this emergency end share the saving logic, I'm changing `anhalten` from a bool to a callable. Each caller passes its own way of stopping, and `SitzungSichern` passes none. The method returns whether the values went somewhere. The safety file moves into `sicherheitsdateiRetten`. It tries the usual folder and falls back to the application-data folder. If it had to fall back, or found no place at all, it writes a line to stderr and to the error log. A failure sets `endeStatus_` to 1, which flows into `QApplication::exit` and the late-end helper. Through the new `sperrdateien()` accessor the Programm exposes the lock files it holds, and the forced end after the grace period can remove them if they still belong to this pid.

Edge cases I need to handle. A second end after `beendet_` must not save twice, but it must still release the port and the lock. Without unsaved values the result is success, and the last safety file stays untouched. Tests should check that a fallback save returns true and logs a line, that no writable folder at all gives status 1, and that `sperrdateien` omits empty entries.